Stopping the splash pipeline is very slow. When the application ends the splash screen, the end-of-stream can take seconds to reach the rest of the pipeline. During that time the splash lingers, and the EOS deadline may be reached when it should not be. The cause is the still-picture source, which never finishes on its own and keeps its streaming thread busy pushing the same frame. Ending the splash should take effect promptly, on the next picture, so the switch away from it is quick. Other pipelines should keep ending as they do today.

Today `eos_entry_points` treats `PIPE_SPLASH` as a special case and returns the `g2d-transform` element. `send_eos` then calls `gst_element_send_event` with a new EOS on it from the main thread. The still-picture source upstream of it never ends, and its streaming thread pushes the next picture as soon as the previous one has gone. That thread therefore holds the stream lock nearly all the time. Serialized events such as EOS need that lock, so the main thread can wait for a long time before the EOS gets in. Choosing a different element to send the event to would not help: any entry point sitting on that streaming path meets the same lock.

The fix is to stop handing the EOS across threads. I will let the EOS enter on the streaming thread itself. I add a buffer probe on the src pad of `splash-image-freeze`. When the next picture arrives, the probe pushes EOS on that pad and drops the picture. The probe stays installed, and that is fine: a second EOS on a pad that has already ended is refused. Later buffers are refused at the pad before the probe sees them, so the callback does not loop.

If the element or its pad cannot be found, or adding the probe returns 0, `end_splash` returns false. `send_eos` then falls back to the generic path. With the splash case gone from `eos_entry_points`, that path sends the EOS to the pipeline itself. The paused-to-playing change before the send stays, and it matters here: the probe only fires when a buffer flows. `eos_events` and `eos_deadline` are still set afterwards, so a missing EOS is still caught by the timeout. I should check that `splash-image-freeze` is the element name the splash pipeline really uses.

A test should check that ending the splash pipeline brings EOS to the bus well inside `eos_timeout`. It should also check that the record pipeline still ends through its two ipsrc elements.